The backup panel lets the agenda be copied and restored, but there is no way to hand the contacts to other programs. Users want to export to vCard, CSV or iCalendar from a save dialog. The file they choose should get the extension of the type picked in the dialog when they type a name without one, so that it gets written in the right format.

The dialog helpers already turn our filter strings into Qt filters through FiltrosQt, and that is covered by the filtros test. The new export dialog asks to save with the extension of the chosen type. So I need a small, testable function that takes the selected filter string and returns the extension of its first pattern. I'm putting it next to FiltrosQt and testing it here rather than burying the logic in the panel. The selected filter text can carry the pattern twice, as in "Contactos vCard (*.vcf) (*.vcf)". The parsing should read the first concrete pattern and not trip on the repeat.

The test should pin down several cases. vCard and CSV give "vcf" and "csv". A filter with several patterns gives the first one, "mid". Catch-all filters like "(*.*) (*)" or "(*)" give an empty string, so nothing gets appended. The panel's export button and its dialog call depend on this; the command-line export opens no dialog and takes the name as given. They are covered in their own tests.